Reading a pickled alert file (allowed only with -P/--allowPickle) still goes through a pickle unpickler. Such files should be read strictly as plain data (lists, mappings, texts, numbers and arrays): no class gets loaded, nothing the file names is run, and memory use stays bounded by the file's size. The obsolete encoder-dictionary files should be read the same way, and the --allowPickle help text should describe this.

Today `read_alert_file` opens the entry and, for a .pkl name, calls `g["_AlertUnpickler"](f).attr("load")()`; JSON goes through `json.load`. Both share one try/catch that closes the file. The encoder-dictionary loader has its own `_RestrictedUnpickler`, whose `find_class` refuses every class reference, plus a hand-written open/try/close in `read_obsolete_file`. That gives two separate pickle-based readers that can drift apart. Both still run the stock unpickler machinery, and that machinery does nothing to bound how much memory a file can make it allocate.

I want one plain-data reader that both callers use. It takes only the path and returns the decoded value. `read_alert_file` calls it for .pkl files. JSON keeps `json.load` on a handle opened in "rb", closed through a small closing helper. `read_obsolete_file` shrinks to a single call and no longer needs `g`, so its caller in `load` changes to match. The `_RestrictedUnpickler` class and its `find_class` go away. `_AlertUnpickler` probably becomes unused too, which still needs a look. The help text now lists arrays among the accepted types, so the reader has to handle them. Tests should pin several behaviours: a pickle naming a class is rejected; lists, mappings, texts, numbers and arrays load correctly; a truncated or oversized stream fails without runaway memory; the file gets closed on both success and error; and the existing non-list type check and the KORVEXTSLIBS0601E rejection without -P are unchanged.